The decision about whether a set of files can be joined without recompression, whether sound is lost, and why a copy is refused is made in more than one place. The file list, the main window and the command line each work it out, and they can disagree. One shared judgement of the listed files should drive the join dialog, the command line and the tests. That way every front end offers the same choices and gives the same explanation.

Today the file list header declares a flags struct and a JoinFlags() method. That method walks the rows. It clears the copy option for anything but AVI or MPEG1, or when video differs. It sets "without sound" when audio is missing or differs. For files of one container family, it then overrides all of this with the container-family comparison. Meanwhile the command line adds its own AVI sound check on top, and the dialog takes five loose parameters. The join plan already sees the files and the engines, so the list should not guess. I'll drop the struct and the method from the header. The list keeps only the per-row difference flags, and the comment on UpdateItemDifferences will note that these match what the plan compares.

Callers then build a request from Rows() and ask the plan. The main window, the CLI route choice and the join dialog all need updating; the dialog probably needs a look to take the plan directly. UpdateItemDifferences should also ignore an out-of-range index. Tests should pin down CanCopy, CopyLosesSound, NoAudio and CopyByDefault. They should check the first-difference text, e.g. "File 2 (B): no sound". They should also cover the case where silent files lose nothing.